Several menu entries share an accelerator letter with another entry in the same menu. When that happens, pressing the letter only moves the highlight between the entries and triggers neither, so keyboard users lose a working key. In the drawing menu, the Light/Darken toggle and "Filled shapes" are among these. Every entry in a menu should have an underlined key of its own.

Right now action_DrawLit is created as "&Light" and its toggled handler switches the text between "&Light" and "&Darken". action_DrawFilled is "Filled &shapes". L and S probably collide with other entries in the same menu, maybe a drawing tool such as Line. Qt does not report a clash. A duplicated mnemonic just makes the key cycle between entries, and the current test only checks that some & is present. So the test has to get stricter: it should pull out the marked letter, lower-cased and skipping &&, and flag any entry whose key is missing or already used earlier in the same menu. Related Frame-menu entries probably need the same treatment.

I move Light to "Li&ght" and Filled shapes to "Filled s&hapes", which keeps the wording and only moves the underline. I make the fix in both places where Light's text is set, at creation and in the toggled lambda. Otherwise the first toggle would bring back the clashing L. I still need to check that D for Darken and the new G and H are free in that menu. The tooltip is built from the action's text through toolTip(), so it should follow the new text without changes.